Building a large runtime array one element at a time is slow. The elements sit in a standard vector, so every time it grows, all existing items are moved one by one into new storage. A large array keeps paying that cost. The JSON order reader also collects elements in a separate vector and only turns them into an array at the end.

Callers should be able to append an element directly to an array item. The item should take the element over, leaving the caller's moved-from copy nil. Appending to something that is not an array should raise an argument error. Growth should stay cheap even when the array is very large, and every element should survive intact.

Right now `ArrayData::elements` is a `std::vector<Item>`. Tests and runtime code reach into it and call `push_back` directly. When the vector grows, it allocates a new buffer and move-constructs each item into it, so growth always costs time in proportion to the array's size. The pool already has `blockAllocate`, `blockResize` and `blockFree`, and for large blocks resizing can move pages rather than bytes. A vector can't use that.

I'll replace the vector with a small `ItemArray` that keeps its items in one pool block and doubles its capacity through `blockResize`. That only works if items can be relocated bytewise. They can, because an item's value never points into the item itself. I'll write that assumption down next to the class.

The `push_back` taking a const reference has to copy the item first. Otherwise appending an element of the same array could read from storage that has just been freed. `ItemArray` has no `at()`, so the moved-from test changes to check the size with an ASSERT and then use `operator[]`.

Several other things follow. `releaseArray` has to call a matching `deleteArrayData`. `Item::array` should fill the new storage by moving each element in. Code that binds `const std::vector<Item>&`, such as the indexing paths, has to switch types. The order reader can build a runtime array item from the start and append to it, instead of converting a vector at the end. String buffers can move onto the same block allocator, which means `deleteStringBuffer` must compute the buffer's size before it destroys it.

The new test should append 300000 items, enough to cross into mapped blocks. Every thousandth item should be a long heap string, so owned storage is checked after relocation. The test should also confirm each moved-from element is nil, spot-check values across the whole range, and check that appending to a number raises `kErrorArgument`.